Picking a serial port today means finding the right name in a list. Users want a mode where they plug in the device's cable and the newly appeared port is picked for them. If nothing appears within a reasonable time, the wait should end instead of hanging.

The file can already describe a serial port entry for display, but it has no notion of watching the set of ports change. I want a small, UI-free detector. It takes a snapshot of the port names present when detection starts and records the start time. On each poll it returns the first name not in the known set and stops being active. Keeping it free of timers and enumeration makes it easy to test with plain vectors and chosen time points. The caller probably owns the polling loop and the real port enumeration, and that wiring still needs a look. The give-up threshold, kGiveUpAfter, and the class declaration belong in the header.

One edge case matters. If the user unplugs a cable and plugs it back in during detection, that port should count as new. So when a poll finds nothing new, I replace the known set with the current list, which forgets ports that have vanished. Only taking a single snapshot at start would miss this case. GiveUp returns true only once, when the elapsed time is strictly greater than the limit, and never after detection has ended. Tests should pin down several things: a port added after Start is returned once, then nullopt; unplug-then-replug is detected; polls before Start return nothing; GiveUp is false at exactly the limit, true just past it, and false when called again.